In the test HaltEndsTheRunEarlyAndStillReports, the pump callback names its parameter Run. That is also the name of the test fixture, and the member T.Run sits beside it. This reads badly and probably triggers shadowing warnings. The parameter should get a distinct name, and the test should behave exactly as before.

The test is declared with TEST_F(Run, ...), so Run is the fixture type, and the body also uses T.Run as the run context passed to OpenFolder. The OnPump lambda takes a TRunContext& that it also calls Run, and uses it to check FileCountText() against "総ファイル数 2" and then set Halted. Inside the lambda, the parameter hides the fixture's type name. A reader cannot easily tell which Run is meant, and compilers with shadowing warnings enabled probably complain.

I want the smallest fix: rename the parameter to Context and update its two uses in the lambda body. Renaming the fixture would ripple through every TEST_F in the file. Renaming T.Run would touch other files. The lambda captures nothing and gets its context as an argument, so the rename cannot change which object is halted. The existing expectation that FileObjects.Count() equals 2 still pins the early-halt behaviour, so no new test is needed.